The keyword tally starts fresh operating-system threads each time it reads phrases or ranks keywords, and the thread that reads a text ahead hands over a home-made bundle of notes: parameter lines plus the values of a quarter of them, packed as offsets and lengths. Thread start-up is paid on every call, and the notes format is awkward to produce, test and keep in step. The tally should work with threads that the caller keeps and reuses, and accept the text's parameter lines found ahead as they are. Counts must be unchanged.

Today `Phrases(unsigned threads)` and `RankKeywords(..., unsigned threads)` take a thread count, and the implementation pulls in `<thread>` and `<system_error>`, so the threads are created and joined on each call. The cost is paid again for every tally. The read-ahead side is `NoteAhead`, which fills an `AheadNotes` vector of `size_t`: the parameter lines with their count at the end, then the values of the first share of those lines as offset and length pairs, then how many lines and how many values. `CountText` takes those notes and `CollectNoted` unpacks them, while `CollectValues` works on a `first` to `last` range of lines so the two threads can split the work. That split rests on a timing argument written into `kShareAhead`.

I want the caller to own a set of helper threads and lend them in. So `Phrases` and `RankKeywords` take a `HelperThreads*` that defaults to null, meaning everything runs on the calling thread. `ReadPhrases` takes the helpers rather than a number of parts. Instead of handing fixed shares to threads it starts, it can let this thread and the woken helpers pull blocks of `kValuesInABlock` values through an atomic position. Below `kValuesForAThread` values, a single thread still does the reading, since waking a helper costs more than it saves. Ranking uses this thread plus at most one helper, as the two-thread limit did before.

I am dropping the notes and not keeping the share scheme. With a pool, the reader thread can hand over what it already makes, the plain `ParameterLines` from `FindParameterLines`. The counting thread then collects every value itself through a `CollectValues` that always walks all the lines. That removes `NoteAhead`, `CollectNoted`, the `first`/`last` parameters and `kShareAhead`. `LineCount` moves above `CollectValues`, which now needs it. `CountText` keeps its contract: all of the text's values are counted or, when memory runs out, none are. With null lines, the borrowed `Counter` finds its own lines in its `lines` member as before.

For edge cases, the helpers pointer may be null, and a pool may hold zero helpers, which is what `HelperThreads(threads - 1)` gives for one thread. Either way the result has to match the single-threaded one. Blocks at the end of the values can be shorter than `kValuesInABlock`. Callers that passed a thread count or used `NoteAhead` need updating, and the ones outside the tally still need a look. The include of the helper-threads header goes into this header, since the signatures name the type.

The tests should pin down two things. A text counted with lines found ahead must give the same counts and record total as one counted without them, under both `kDropWorms` and `kPagesOnly`, with lines that have values, lines without, worm records and a last line lacking its LF. And `Phrases` must give identical counts and a parameter total of 6000 whatever the number of helpers it is lent.